When lab settings replace a user's own settings and the user's settings file is damaged, the start count is reset to zero. It should carry over whatever count can still be read from the damaged file, so a partly broken file does not wipe the user's usage history.

Right now `takeLabSettings` gets the count to carry over by calling `loadSettings(m_locations.folder)`. That returns an optional, and the code falls back to 0 whenever the load fails. A settings file with a fault anywhere, even after the start count cell, probably makes the whole load fail, so the count is lost, although it is sitting readable near the front of the file. The file already has `readableStartCount(path)`, which keeps cells read before a fault. Passing `readableStartCount(own)` to `replaceOwnSettings` keeps the count whenever it is readable. It also avoids building a full model only to pull out one number.

`own` is the user's settings path. I need to confirm `readableStartCount` returns 0 when that file does not exist, not some error value. I am putting that in its comment because this caller relies on it. Tests should cover three cases: a file damaged after the start count keeps its count, a missing file gives 0, and an intact file still carries its count over.